Loading the image pack reports only success or failure. The reason arrives separately through an optional string out-parameter, so callers and tests cannot tell a missing file from any other failure without comparing text. The loader should return a result that carries both a machine-checkable reason and the readable text. The slideshow's start-up error then comes from that result, and tests can assert on the exact cause.

Today `load_image_pack` returns a bool. The slideshow passes a `std::string*` to receive the failure text and prints it after ".dat not found!". In the tests, `MissingPackMakesNoCall` can only check `EXPECT_FALSE`, so it proves that loading failed but not why. I'll have the loader return a `Result<ImagePackError>` with `ok()`, a `reason` and a `text`, probably the same shape as the show-file result that already has `ok()` and `text`. That keeps one consistent error style across start-up. I prefer this to keeping the bool and adding a second out-parameter for the reason, because with that approach the reason and the text can come back inconsistent with each other.

The slideshow caller drops its local `pack_failure` string and reads `pack.text` from the result. Start-up failures also move to an enum, so each failure's message words sit in one place instead of as string literals at each call site. In this test file, the success paths only change to call `.ok()`. The missing-file test should pin down two things: the reason is `ImagePackError::cannot_open`, and the text is exactly "cannot open: No such file or directory", which depends on how the loader formats errno. It should also check that no display calls were made. The other failure reasons in the loader still need a look so that each one maps to its own enumerator.